Screen reader users cannot hear the measurements or the session status in the main window. The six statistics labels (V max, V min, V a, E max, E min, E a) each have a fixed accessible name, so a screen reader says "V max" and never the number. The status line and the Load button are likewise announced as "Status" and "Load", even as their texts change during a session. The reader should speak the current value next to its caption, and the current status and button text. The test should check what is actually spoken, not only the accessibleName property.

Today the value labels are built through valueLabel, which hands a fixed accessible name such as "V max" to the named helper. That name is what the accessibility interface reports as the label's Name, so the number shown, for example "305", is hidden behind it. BitBtn1 and Label1 go through the same helper with the fixed names "Load" and "Status". The session rewrites their texts ("Press button!", "Load!", and later other status text or "Stop"), but a screen reader keeps hearing the frozen names.

The cause is the explicit accessible name itself. A QLabel or QPushButton with no accessibleName reports its text as its Name, so the simplest fix is to stop setting one on these eight widgets and set only the object name. Another option would be to update accessibleName whenever the text changes. That doubles every setText, is easy to forget at some call site, and still hides the caption for the value labels. For the value labels the caption still needs to be heard. In buildControls each caption label already exists in the loop over captions and values, and the comment I am writing says the caption is the label's buddy. I still need to check that the loop really sets the buddy, because that is what gives the Label relation and lets the reader say "V max 305".

The existing test ControlsCarryAccessibleNames checks w->accessibleName(), which will now be empty for these widgets. So I move it to what the accessibility layer actually reports. I query QAccessible::queryAccessibleInterface and read text(QAccessible::Name). Offscreen with no bridge this still works, because QApplication installs the widget accessibility factory and QAccessible::setActive only controls whether events reach a bridge. I add Label1 to the explicit list there. The sweep over buttons, check boxes, combo boxes, list widgets and group boxes also switches to the spoken name, so BitBtn1 still passes on its text.

I also need a helper that lists the Name of every interface in iface->relations(QAccessible::Label). A value label may be labelled by more than just its caption, since the group box title can count too. So the test checks that the caption is contained in the list rather than equal to it.

The new test loads a bullet file containing "A" and "0,547", fills the velocities 305 and 298, then runs statisticsPass and deviationPass. It expects the value labels to be named 305, 298, 301,50, 25,40, 24,30 and 24,85, each with its caption among its labels. The comma decimals have to match what the form formats. The test also checks that Label1 starts as "Press button!" and BitBtn1 as "Load!".

Finally, the test sets the texts to "Loaded." and "Stop" and checks that the spoken names follow. That is the regression guard against someone setting a fixed accessible name on these widgets again. The #include of QAccessible goes into the test file. In the form, valueLabel loses its accessibleName parameter, and all six call sites need updating.